A successful edit through DbUpdateSercom (for example a phone change on salCustomer from ComponentCustomer) reports status 1 but does not send the edited row back. The client should get that row, read by the condition it knows, so it can refresh without running another search.

In updateRows I build one `where` string. It is the caller's request.where, or "first field = key" when that is empty, and it is always wrapped in withRecordCondition. That single string drives both the UPDATE through _dbController->updateRecords and the recordExists check that gives the "el registro no existe o el usuario no puede modificarlo" error. So the condition the client actually sent is never kept on its own. Anything that wants to read the edited row back the way the client addresses it has nothing to use.

I will keep the plain client condition as `where` and derive a separate `changeable` from it with withRecordCondition. The update and the zero-rows existence check keep using `changeable`, so who may change what does not move. The bare `where` stays free for reading the row back afterwards. That read-back probably still has to be written or wired further down, and it should return exactly one row. The test should check that the update still reports status 1, that RowCount comes back as 1, and that the stored fldPhone value is unchanged from what was sent.